The installer cannot reliably tell whether Quorin File Manager is still running. It runs as root, while the program runs as whoever started it, often in a different session. So the installer may miss a live copy, or it may not be able to ask that copy to close and then wait for it to exit. The same gap lets a second copy started from a terminal without a desktop session run alongside the first. Detecting a running copy should work across users and sessions.

Today GuardedRunningCopy forwards listening() and requestClose() to LocalInstanceGuard without naming a title. waitUntilGone polls a static held() that opens a lock file at LocalInstanceGuard::lockFilePath and tries a shared flock on it. That path is built from the runtime folder (XDG_RUNTIME_DIR, or the temp path) plus the effective uid. Root and the user therefore look in different places, and so do two sessions of the same user. Both the lock and the socket miss the copy that is actually running.

I am moving the guard's socket into the abstract namespace, under a fixed program prefix plus the title, so one name covers the whole machine. There is no lock file any more, so held() has nothing to open. The name is released as soon as the guard's socket closes, which means "no longer listening" is the same as "gone". waitUntilGone can simply poll listening() until its deadline. Because the namespace is shared machine-wide, a copy can receive requests from any local program. The guard should therefore answer only its own user or root, which still lets the installer through.

GuardedRunningCopy needs to carry a title, defaulting to kApplicationTitle, and pass it to LocalInstanceGuard::listening and requestClose. Tests then use a per-pid title so they never touch a real running program.

The tests should pin down three things. With no copy, listening() is false and waitUntilGone(0) is true. A guard started under a different XDG_RUNTIME_DIR is still seen. Once that guard is destroyed, the copy counts as gone. A startup test should also show that a copy started in another session ends as a duplicate.